Every mask cut from the same source picture currently seems to hold its own copy of that picture. Memory use therefore grows with each mask made from one image. Masks cut from one picture should share a single kept copy of it, the same one the picture cache hands out for that file's path.

Masks are made from a source picture, and each mask exposes a `source_image`. The new expectation is stronger than having that pointer set. Two masks cut from the same file, "a" and "b" in the fixture's `make_mask`, should point at the identical image object. That object should also be what `pictures.image_by_path` returns for the objects images folder plus "/src.png" when called with `false`. The likely cause is that mask creation loads or decodes the source itself instead of going through the shared picture cache. The fix I'd reach for is routing it through the cache rather than adding a separate per-mask-factory cache, because the rest of the code already asks `image_by_path` for pictures. That way, one lookup serves both.

The test should pin three things. First, `source_image` is non-null. Second, both masks hold the same pointer. Third, that pointer equals the cache's entry. The code that builds masks still needs a look to confirm where the copy is made and whether the `false` argument means "don't load anew."